Two test files pick an entry in a zoom combo box the same way a user does: open the list, then click the entry. Each file carries its own copy of that sequence. The copies should be merged into one shared helper so both tests choose entries identically and any fix only has to be made once.

In this fixture, chooseZoom finds "Combo1" under the sheet and looks up the entry with findText, asserting the index is at least zero. It then calls showPopup, clicks the centre of the item's visualRect in the view's viewport with QTest::mouseClick, and finally runs processEvents. The text-fit test for graded stamp windows repeats the same steps inline for "50 %" and "100 %". I want a single ChooseComboEntry(QComboBox*, const QString&) in the testing namespace, declared in a support header, and both sites should call it. It must keep the found-index assertion so a missing entry still fails clearly.

ASSERT_GE only returns from the function that contains it. Inside the helper, a failure therefore stops the helper, but the caller carries on unless it checks HasFatalFailure. That matches what happens today inside chooseZoom. In the inline loop, though, it becomes softer. The existing tests that zoom through the box should keep passing, and that is how the shared helper gets checked.